Per-part meshes and scene nodes now live in a scene object held beside the part table on the model, no longer in the part table itself. The editor frame benchmark still builds its frame descriptions from the part table alone, and it reads each part's mesh and node from the table when it counts triangles and parts within outline distance. As a result it no longer matches the frame and picking interfaces. The benchmark needs to build again and measure the same work as before, reading geometry from where it now lives.

BM_EditorFrame takes the part table from session->model.parts and builds two FrameScene values from it, outlinedFrame and plainFrame. It also passes an inline FrameScene to CoveredShare. Each is built from device, overlay, parts, panel values, camera and light. After timing, it loops over parts.count, adds up parts.mesh[i].d3dMesh->NumFaces(), and takes parts.node[i].WorldPosition() to test against kOutlineDistance. The editor's DrawView now also passes session_.model.scene after the part table, and PickPart takes the scene as well. So FrameScene probably expects the scene in that position, and the table no longer has mesh or node at all.

I'll bind a const editing::PartScene& nodes to session->model.scene next to the parts reference. All three FrameScene constructions then get nodes right after parts, in the same order DrawView uses. I keep parts because FrameScene still takes the table, and parts.count still bounds the loop. The statistics loop reads nodes.mesh[i] and nodes.node[i]. An alternative is to keep reaching through session->model.scene each time, but one local reference matches how parts is handled and keeps the aggregate inits short. I'm assuming the scene is indexed the same way as the table, so walking up to parts.count stays valid. That needs a look at how the session fills both.

Warm-up picking goes through HandleCameraAndPicking, which already passes the scene to PickPart, so nothing changes there. There's no behaviour to test. The check is that the benchmark compiles and reports the same triangle count and outlined-part count as before for the same model and eye position.